Assigning a plain value to an element of a one-dimensional array, as in `a(i) = x` inside a loop, goes through the full general assignment path every time. That makes tight array-filling loops slow. The common simple case should be handled directly and produce exactly the same results as before.

Today `AssignElementNode::exec` always copies the value, resolves the array through `baseRef`, and then works out the element through the general path. For a one-dimensional array whose holder is the only one, I want a direct element pointer. I am adding a small always-inlined `soleElementForWrite(index)` to `SafeArray`. It returns null when `refs_ != 1` (a shared array must be copied first), when the rank is not one, or when the index is out of range. It subtracts `b.lower` in 64 bits and compares as unsigned, so one check covers indexes below the lower bound and at or past `lower + count`. It then goes through `forWrite`, so the written-end bookkeeping stays as it is.

I am choosing null and fall back over raising an error here, because the general path already produces the correct error or copy. The caller bails on object or array values and on non-Integer/Long indexes. Tests should cover a shared array, multiple dimensions, both index bounds, and an object value.